The simulator gives no firmware for the repeater (RPT_r00) or the LoRaWAN serial module (RSLW_r00), so neither can be simulated. Both should answer like real hardware, including the module information query (command 3), so that clients reading a gateway's Sigfox ID, firmware version or LoRaWAN device EUI can be tested.

Right now firmwareFor lumps RS_r00, RPT_r00 and RSLW_r00 in with the other unsupported types, and that block just breaks, so no firmware comes back for them. The header has factories like digitalInputFirmware plus setters like setTemperatureRaw and setTemperatureCelsius for putting state into a Module. I'll follow that pattern: a factory for each of the two modules, then setGatewayInformation (a uint32 Sigfox id, where 0xFFFFFFFF means none, plus a version string) and setLoRaWanInformation (version × 100 as a uint16, plus a uint64 device EUI). Tests set the values through these setters, so the firmware classes stay internal.

In firmwareFor, RPT_r00 returns repeaterFirmware and RSLW_r00 returns loRaWanSerialFirmware. RS_r00 moves next to DA_r20 and still breaks. Tests should check the command 3 response bytes for each module, including the "none" Sigfox id and the EUI byte order. That encoding still needs a check against the protocol.